Every form test class carries its own copy of the named-child lookup: it searches the form for a control by object name and warns "no control …" when it is missing. The copies are identical, so they should share one implementation that every test uses.

In this test the `child<T>` template calls `m_form->findChild<T *>` with the Latin-1 name, emits `qWarning("no control %s", name)` when nothing matches, and returns the pointer, possibly null. The same body sits in the detail, reception, serial-search, service-search and presupuesto test classes. Some of those files also carry their own `STEP` macro. I'm moving the lookup into a shared support header under the `test` namespace, with a templated `namedChild` that takes the form and the name. Each class keeps its `child` method, and the `button`, `text` and `field` helpers built on it, as a one-line forward, so the test bodies don't change.

This file declares `child` with a default type of `QWidget`, unlike the others. The shared helper has to accept an explicit `T` so that default keeps working. The forward passes `m_form.get()` to the helper. The helper has to keep the current contract: warn once and return null rather than fail or assert. A few callers dereference the result straight away, and a crash with a named warning is what they expect today. As a check, the existing tests should still pass unchanged, and a missing control should still log its name.